The client's loudspeaker (小喇叭), temporary notice (临时公告) and system notice (系统公告) commands only report that the feature is not available. Users want to send them and see them arrive in the room. Received lines need to be shown in the room's chat with the same look as other room lines.

This file builds the HTML for room lines from a ChatParty, such as the enter/leave line from EnterLeaveHtml and the dice line from DiceLineHtml. partyHeader already renders the linked nickname and number. ExpandEmoticons already handles chat text. The client engine is starting to receive loudspeaker lines and notice lines, so it needs two more builders here. The loudspeaker line is the sender header, a "说:" label in the nickrgb class, the expanded text, and then the time formatted as hh:mm:ss in parentheses. The caller passes the time in rather than the builder reading the clock, which keeps the function pure and easy to test. The temporary notice is a red bold "【临时公告】" prefix, then the header, a full-width colon, and the expanded text. System notices need no builder because the engine only expands their emoticons.

Tests should pin the exact markup. One case checks the time format with single-digit hours. Another checks that emoticon codes in the text are expanded in both builders. The declarations go in the header next to DiceLineHtml.